The frei0r filter exposes only the four stored levelling settings and the clipped-preview bool. Hosts cannot reach the extended behaviour: starting afresh at each cut, so a new shot is levelled from its own first frame, and a follow time that sets how fast the black and white points travel instead of moving one level a frame. Expose both as frei0r parameters, a bool for cuts and a double for the follow time as a fraction of 100 seconds. Append them after the existing ones so a host's saved list of parameter values keeps its meaning.

Today `setParameter` and `parameterValue` take a `LevelsInstance`. Indexes below `settings::kStoredCount` map through `settings::kStored` to an int32 field, scaled by `storedFromFraction`. `kPreviewClipped` is a bool that treats values of 0.5 and above as true. The filter now holds an `extended::Instance` with `base` (the old instance) and `options`, so both functions have to take that type. Stored settings and the preview flag read through `x.base`. Cuts is an int32 flag like `previewClipped`, so it can share the same bool branch, choosing its field through `&x.options.cuts`.

The follow time is a double in seconds, not an int32, so the stored-setting path does not fit it. I handle it first, returning early. I convert the fraction to whole milliseconds with floor(value × kFollowTimeMax × 1000 + 0.5). Anything not above zero, negatives included, becomes 0. Anything at or above the maximum becomes `kFollowTimeMax` exactly, and every other value becomes ms/1000. Rounding to milliseconds means host jitter in the last bits does not count as a change. If the new time equals the current one, `setParameter` returns false, so the filter does not re-prime for nothing. NaN is already rejected at the top. Reading it back is followTime / kFollowTimeMax.

Elsewhere, the header needs the new indexes appended after `kPreviewClipped`, with `kParameterCount` raised to match. Param info must report cuts as `F0R_PARAM_BOOL`. The filter itself must call the extended prime and levelling and pass the frame's seconds along. Tests should cover these cases: a 0.02 fraction gives 2 s; values of 0 or below give 0 and values of 1 or above give the max; a value just off the current millisecond returns false; cuts set and read back through the 0.5 threshold; and the existing indexes keep their positions.